When no GPU driver is available, for example under Xvfb or a virtual display, OpenGL still comes up through Mesa's CPU rasteriser. The application then uses the GL renderer, which is slower than our own software renderer. By default, an OpenGL that draws on the CPU should be refused with a clear reason, and the software renderer should take over the same window. Someone who passes `-renderer gl` should still get the GL renderer. Slow fallback machines should get the faster path without anyone having to configure it.

Today `CreateGraphicRenderer` builds a `CGlRenderer`, turns vsync off when headless, and adds it ahead of the software renderer. `CGlRenderer::StartContext` rejects a context only when its version is too old for shaders. Mesa's llvmpipe passes that check, so the GL renderer wins even though it rasterises on the CPU. The fix belongs at the point where the context is judged. `StartContext` already fails with a formatted error and calls `StopContext` for the version check. I add a second refusal of the same kind that matches GL_RENDERER against llvmpipe, softpipe, "Software Rasterizer" and swrast. Its message says the renderer "draws on the CPU, more slowly than the software renderer", so the failure list explains why GL was skipped.

The refusal has to be switchable, because `-renderer gl` means the user wants GL anyway. The existing GL tests also run on llvmpipe. So the check sits behind a setter that defaults to accepting. Only the factory turns acceptance off, and only when `IsOpenGLRequested()` is false. Deciding this from `Platform::IsHeadless()` would be wrong, because a GPU machine can still hand out a CPU rasteriser on a virtual display or with a missing driver. The setter takes effect at the next Init, like vsync.

The test should skip unless the description contains llvmpipe. It then drops the fixture's renderer and factory so the window is free, and runs `CreateGraphicRenderer` twice on the same window, once with an empty ApplicationArguments map and once with renderer=gl. Without the switch, it checks that the chosen renderer is software, with exactly one failure mentioning "draws on the CPU". With the switch, it checks that the chosen renderer is not software. In both cases a clear-and-present cycle must leave no error on the active renderer, which proves the software path can present through the OpenGL window. Finally the test destroys the dynamic-variables instance so later tests start clean.